The search-criteria block in a saved results report is built inside the report-head routine, with its indent fixed. Other outputs, such as a printed listing, probably need the same block: From and To for a timed search, then each detail criterion that was given. Those outputs may use a different indent. Repeating the rules in each place lets the wording and the conditions drift apart. The criteria lines should come from one place that any output can use at its own indent. The saved report must stay exactly as it is today.

Today resultsReportHead writes the title and the "Search results saved" stamp, then the "Search Criteria:" heading. It then appends the criteria lines itself, each prefixed with kIndent. From and To are written together when either strFromTime or strToTime passes isTimeRange. Entry Point, Status, Facility Code and Card/Keyless Number are each written only when their string is non-empty. The blank line, the listing header line and another blank follow. The whole criteria block is tied to this one caller and to kIndent.

I will move that block into its own function, criteriaLines, declared in the header next to resultsReportHead. It takes the criteria and an indent in spaces and returns only the criteria lines. I take a space count rather than a prefix string so a caller can ask for any width. resultsReportHead then passes kIndent's size, which gives exactly the prefix it uses now, as long as kIndent is all spaces. That needs checking, because a different character would change the saved report. The labels, including the extra spaces after "To:" and the two spaces after the detail labels, have to carry over character for character. The order must stay the same: From, To, entry point, status, facility, card. isTimeRange sits in the anonymous namespace above, so the new function can still call it. Whether the listing printer should use this function too still needs a look.

Tests should fix the saved report head byte for byte for a timed search, for an untimed search with details, and for a search where only one end of the time range is a real time. They should also check criteriaLines on its own at a different indent. When nothing is given, it should return an empty list.